The code's formatting is inconsistent and wrapped at a narrow width. Signatures, initializer lists and short one-line functions are broken across several lines even when they would fit, and trailing comments on the message-code constants are aligned by hand in a way a formatter would not keep. I want the whole project formatted to one wider column limit, produced by the formatter rather than by hand. Diffs should stop carrying whitespace noise, and new code should match what is already there. No behaviour may change.

In this header the `imsg` constants carry trailing comments padded to hand-picked columns. `MensagemI` and `CodigoDaMensagem` are each spread over three lines, while `IdDaMensagem` right below is already a one-liner. Other files show the same mixed style: constructors such as `TxlCellRec` and `TxlDIMENSIONS`, declarations such as `readAssetDays`, and several expressions wrap early. Meanwhile a few long lines, like the `NumNeg` assignment or the benchmark's `SkipWithError` check, run past the wider limit. The cause is probably that nothing enforces one style, so each file drifted.

Rather than tidying these spots by hand, I run the formatter over every file with a wider column limit. In this header that collapses the two message helpers onto single lines, matching `IdDaMensagem`. It also realigns the trailing comments so each block keeps the formatter's spacing before `//`. Elsewhere it joins what fits, rewraps what is too long, and puts if/else bodies on their own lines. Fixing only this header would leave the rest inconsistent and the next formatter run would undo it.

The risk is in tokens, not layout. In the object test, the formatter splits the adjacent string literals "\x04" "A\xE7\xE3o" and "\x03" "AB" across lines. They must stay separate literals, since merging them would turn the hex escape into a longer one and change the bytes. So I need to check that every change is whitespace only. The existing tests, such as the exact message values in `IdsAreSerialAndLifeIsAnnounced` and the stream byte checks, should still pass unchanged. Running the formatter a second time should produce no further edits.